Drawing a trace with many points on a log-scaled axis is slower than it needs to be. For every point, the coordinate mapping recomputes the logarithm of both range ends, even though the range does not change while a trace is drawn. Only the point's own value should need transforming, and the resulting pixel positions must stay exactly the same.

Right now Axis::map calls t(lo) and t(hi) each time it maps a value, so a log axis pays for three extra std::log10 calls per point. map runs for every point of a trace, and lo and hi are fixed once plot_axes has widened them. So I want to compute the transformed ends once and keep them on the struct as t_lo and t_hi. Memoizing lazily inside map would not work because map is const, and a mutable cache would be clumsier than just storing the values.

The risk is that the cached values drift from lo, hi or log. So I'll funnel range assignment through a set_range method and switch plot_axes to call it instead of writing lo and hi directly. The cache depends on log too, which means log has to be set before set_range runs. I still need to check that plot_axes does that, and also look for any other place that assigns lo, hi or log directly. The defaults 0 and 1 agree with t on a linear axis. A test should confirm that map gives identical pixels for log and linear axes after set_range, and that a degenerate range, once widened, still maps to finite values.